A script can call setFont with a name such as "../x.ttf" or "sub/../../x.ttf", and the font is looked up outside the resource folder. Font names should always stay inside that folder. When a name leads out of it, the font should be refused, the script's record should say so, and the text should be drawn with the default font.

Today createFont appends the file name to the resource directory and hands the result to the loader, so an absolute name or one with enough ".." reaches any file. I plan to resolve the name in a small helper. It normalizes the name lexically and refuses it if it has a root or if the first element after normalizing is "..". It also refuses a name with a NUL byte. The refusal becomes the failure text, and the caller falls back to the default font. I am not using canonical paths, because links inside the folder belong to the installation and should still be followed. The loader also needs to open only regular files of a bounded size. Otherwise a FIFO would hold it in open().

In the script test, I point the resource folder at the build data folder and call setFont with two names that leave the folder. I render twice. I expect the current font to be the default arial.ttf at 13, and exactly two error lines, one per name, so nothing is repeated on the second frame.